The code base has two different range types that share the name `DateRange`. The calendar pickers use one that holds whole calendar days, with both ends included. The recurrence code uses another that holds exact moments in time. Because they share a name, readers of the calendar tests, the picker API and the recurrence tests cannot tell which kind of range they are looking at, and including both in the same place invites a clash. Each kind of range should get its own clear name, and picker behaviour and results should stay exactly as they are.

Today the calendar header in namespace `tl` defines `DateRange` as two `QDate` fields, `start` and `end`, with a defaulted `operator==`. Its comment says both ends are included and that start is never after end once a picker returns it. `CalendarPreset::range`, `CalendarRangeResult::range`, `AppCalendarOptions::initialRange`, `CalendarSelection::submittedRange()` and the `initialRange` parameter of `showAppDateRangePicker` all use it. This test file builds it in almost every range check: the initial band, the submitted single-day range, the preset list and the results compared after pressing "Xong".

The recurrence tests also write `DateRange` with `QDateTime` endpoints from `local(...)`. They pass it as the window for `expandOccurrences`, and the until checks work down to the millisecond. That is a different concept, a span of instants, under the same spelling. The shared name is the problem. The day version and the instant version look interchangeable in code but are not, because a day range includes its last day and an instant range is measured in time.

I will rename both rather than qualify one by namespace or turn one into an alias. A namespace qualifier would leave the same bare word meaning different things depending on the includes. An alias would keep the confusion. The calendar type becomes `DayRange`, which fits its comment, "A range of days". The recurrence one becomes `InstantRange`. The rename changes no layout or behaviour. The struct keeps its two fields and its defaulted equality, and `CalendarRangeResult` still defaults its `operator==` over the renamed optional. So every `QCOMPARE` in these tests compares the same values it did before.

Everything that spells the calendar type has to follow: the header struct, `CalendarPreset`, `CalendarRangeResult`, `AppCalendarOptions`, `CalendarSelection::submittedRange()`, the declaration and definition of `showAppDateRangePicker`, and the selection, picker, screenshot and calendar test files. On the recurrence side, the tests switch to `InstantRange`. I still need to check where that type is declared and how it is used inside `expandOccurrences`. The same tests also start building `EventRecurrence` with `Closed<RecurFreq>::fromText` in place of a raw string. That probably tracks a related change to how the frequency is stored, and its declaration also needs a look. I should also search for any remaining `DateRange` in other callers, such as leave filters that build presets, so nothing still refers to the old name.

The tests need no new assertions. They should keep pinning the same outcomes under the new name:
- A range opened on 05/05–09/05 shows that summary, and a single tap replaces it.
- Tapping the same day twice submits a one-day range with no band.
- A preset opened with "Xong" pressed at once keeps its id and the initial range, even after browsing months.
- A preset chip closes with its own range.

If these compile and pass unchanged apart from the type name, the rename has not changed behaviour.